Several user-visible strings across the study app are misspelled: "Familar" on attribute checkboxes, "Show Soultion" as a dialog caption, "Speanking" and "Lanugage" in tooltips, "enterd" and "testes" in the settings dialog, and others. These look careless to users, so the wording should be corrected everywhere it appears.

In PopUpPage the UpFamBox checkbox is labelled "Familar". The same typo shows up on FcFamBox in FlashCardsPage, and it is only one of a family of misspellings in UI text. Others are the "Show Soultion" caption in the solve confirmation of TMatchBox and TCrissCrossBox, "Numbrt" in the cbVbSpeak tooltip, "Speanking" and "Lanugage" in TAgentBox, and "enterd", "testes", "Know List" and "Conjugations Cards" in TSetBox. I fix each literal where it lives rather than pulling the strings into a shared table, because the strings are few and inline, and that keeps the change small. Object names such as "UpFamBox" stay as they are, so lookups by name keep working.

Some tests compare these exact texts: the solve-caption checks, the TestSetBox label list and the tab captions. Those expectations have to move with the strings. Other tests that assert the old text probably still need a look. The tests should pin down the corrected wording exactly.